The test bench file defines its own small helpers for querying UEFI handles: getting a handle's device path, checking whether a handle carries a protocol, and checking whether a protocol exists anywhere. These are generic and probably needed elsewhere. Keeping private copies here means duplicated or conflicting definitions. The bench should rely on one shared version and behave exactly as before.

Right now this file defines PathOf, HasProtocol and ExistsAnywhere at file scope, just above the BENCH struct. They are plain wrappers around gBoot->HandleProtocol and gBoot->LocateProtocol, with GuidPtr turning a const EFI_GUID reference into what those calls expect. None of them is specific to the bench. If another translation unit or a common header also provides them, this file ends up with duplicate non-static definitions. That is probably a link-time clash, or at best two copies that can drift apart. So I am deleting the local copies rather than marking them static, because the aim is a single definition and not separate private ones in each file.

I still need to check a few things. Wherever these now come from, that place has to be visible here, probably through an include. HasProtocol's default nullptr for Interface has to stay on the declaration callers see, or calls with two arguments will stop compiling. Its behaviour must also carry over exactly: it writes the found pointer even when the lookup fails. PathOf must still return nullptr on error. A test should confirm the bench builds and links cleanly, and that BootController and Target are still found the same way.